Two password behaviours need fixing. At start-up, one mistyped password ends the program at once, and a single slip on the caps-lock key means starting again. Allow up to three tries. After each wrong one, say how many tries are left, and end the start only after the third wrong answer. Cancelling, or pressing OK with an empty field, should still end it quietly.

Separately, the password dialog closes with no word when a password is set, changed or removed. Users cannot tell what happened. Show a short confirmation that says which of these it was.

Today `AskStartupPassword` asks once. If the answer is wrong it shows an error box, "Password is incorrect!", and returns false, which ends the start. On the other side, `TKNPasswordForm::btnOkClick` scrambles the new password into `FConfig.Header.Password` and calls `accept()` without any feedback. Only the refusal paths (wrong old password, mismatch, too long) raise a box. The test mirrors this: a row with an empty `message` means "accepted, no box", so the test builds its `ModalAnswers` conditionally, and the success rows expect no modal at all.

For the start-up prompt, I wrap the existing prompt-and-check in a loop that runs a small fixed count of three. A correct answer returns true at once. A cancelled prompt or an empty answer still returns false without a message, as now. Each wrong answer shows an error. While tries remain, the text is "The password is incorrect! Tries left: %1." with the remaining count. The last wrong answer gets the plain "The password is incorrect!", because "Tries left: 0" reads oddly. After the loop ends, the function returns false. I could have put the error inside the prompt's own label, but `vex::PasswordBox` takes fixed captions and the error box already exists, so a loop over the same two calls keeps things simple.

For the form, I add an information box just before `accept()`. It needs to know whether a password existed before, which is whether `stored` was non-empty, and whether the new one is empty. That gives four texts: set, changed, removed ("Kestrune starts without asking"), and the odd case of removing a password that was never there, which gets "No password is set.". The box goes after `SetField`, so the config is already updated if the user dismisses it. While I am in the constructor, the button caption "Ok" becomes "OK".

Other tests have to follow. Any test that clicks OK on the password form now meets a modal. `StoredFormIsPaddedToAnEvenLength` must answer it with a Close. The main-window password command test should answer it too, and can check the "set" wording. The main-dialogs test whose row types a wrong password and expects the start to end now gets a second prompt. That row needs a Cancel after the Close, and it becomes "wrong, then cancelled". I should look for any other place that drives `AskStartupPassword` with a single wrong answer.

In this test file, `PasswordRow` gains an `accepted` flag. `message` then always holds the expected box text: the refusal, or the confirmation. Every row answers exactly one box with Close. The test asserts that one box was seen with the expected text, and that `result() == Accepted` matches the flag. The scrambled stored value is still compared as before.

The start-up rows need to pin down several sequences. A wrong answer followed by Cancel ends the start, with prompt, "Tries left: 2.", prompt. A correct answer on the third attempt passes after two counted errors. Three wrong answers end the start, with the final message carrying no count. The existing silent rows for cancel and empty OK stay as they are. `Unexpected` being empty confirms that no extra prompt appears after a success or after the third failure.